The yearly wrap-up is not reachable from the app's navigation, and its model cannot serve a page that knows the year before the year's figures are loaded. Opening the wrap-up records the year only when figures exist, and sample figures fall back to year 0. Observers are not told when figures arrive. The save confirmation should use the app's shared alert so it closes the same way as other alerts.

Today YearlyWrapModel keeps its alert in a private `std::optional<Alert>` built from a local struct. It exposes only a const getter and a `dismissAlert()` that resets the alert and calls `objectWillChange().send()` by hand. The year exists only inside `stats_`. So `openWrapUp()` writes `YearlyStatsHelpers::kYearKey` only when `stats_` is set, and `generateSampleStats()` falls back to year 0 when there are no figures. `setStats()` swaps the figures and regenerates the image without telling observers. That is a problem once the page is registered through `YearlyStatsView::registerPage()` and `installServices()`, where the teaser probably shows before the figures load.

I will add a public `year` member. The constructor and `setStats()` fill it from the figures, and the page can set it earlier. `openWrapUp()` and `generateSampleStats()` will read it, and `setStats()` will send the change notice. The caller still has to set `year` when it has no figures, or 0 gets stored, so I need to check the page does this. For the alert I will drop the local struct and use the shared `AlertItem` in a `Published<std::optional<AlertItem>>`. The shared alert modifier can then clear it on close, and publishing handles the notice that `dismissAlert()` used to send by hand. `dismissAlert()` stays as a one-line reset for callers and tests. The save test should now read the alert through `has_value()`. It should still check that no alert appears until the write finishes, and that the title matches for both a successful and a failed save.